When a measurement is removed today, only that one measurement goes. Anything built on it stays behind, for example a crossing or a parallel built from it, and is left dangling. Changing the display unit, levelling or resetting the levelling only moves the curves and a drawing fitted to them. Other plot items and stored geometry of some measurement kinds are left behind. Measurements are then recalculated in list order, not in the order of what depends on what. The wanted outcome has four parts. Removing a measurement also removes whatever is built on it. The user is told what went along. Every plot item follows a unit change or a levelling. Recalculation respects the dependencies.

Today removeMeasurement looks up the first listed measurement with the id, erases it and deletes it. It does not check whether another measurement was constructed from it, and it returns nothing, so the caller cannot tell what disappeared. On levelling, the setNewAngleAndCenterRot handler builds a RigidTransform and calls followCurveMotion on each listed measurement. The unit change goes through the widget's redrawCurves, which refills the traces and calls calculate() on each measurement in list order. Items placed in plot coordinates that are not curves are not moved on the unit path at all. A crossing can be calculated before the lines it is built on.

I want one member, MeasurementDependencies, to record what is built on what. removeMeasurement will use its withDependents to collect the measurement plus everything dependent on it. It returns their ids with the given one first, or an empty list when nothing has the id. The status line names the ones that went along. A private destroy will delete a measurement and make the dependency record forget it. For moving things, a single transformGeometry with a PlotTransform will serve the unit scaling, the levelling turn and the reset. A kind that keeps geometry of its own then overrides followTransform, not a rigid-motion-only hook, and no new item kind gets forgotten. The traceCurvesToo flag exists because the unit path redraws the traces from their copies, while levelling must turn them too. recalculate() walks measurements in dependency order and emits measurementChanged so the tree rows follow. The widget then does its replot itself.

Edge cases matter here. The destructor must clear the list before deleting, so destroy-time bookkeeping doesn't walk a half-deleted list. A crossing that no longer exists yields non-finite reper points, which axis framing must skip. A removed placed drawing must still trigger the deviation recalculation. Tests should pin four things. Removing a base line also removes its crossing and returns both ids, base first. An unknown id returns empty. A unit change moves a plot item by the factor ratio. Dependent measurements recalculate after their bases.